The main window opens Help, Make Money, the banner click-through and the footer links by calling desktop/browser helpers directly. Tests cannot check which address is opened without a real browser or handler starting. All of these actions should go through one replaceable launcher, with the system one as the default.

Today TfrmMain's constructor sets m_linkOpener to a lambda that calls OpenWithDesktop, a free function from utils/browser.h. The toolbar and banner handlers call OpenInBrowser directly. Only the footer links can be swapped out, through setLinkOpener, so nothing else can be intercepted. I want one seam for all of them: a Launcher pointer member that defaults to SystemLauncher(), plus setLauncher and launcher accessors in the header. The default link opener then captures this and calls m_launcher->openWithDefaultHandler. That way a later setLauncher also redirects the footer links, and existing setLinkOpener callers keep working.

I store a raw pointer, not an owned object, because the system launcher is probably a shared singleton. The header has to say that an injected launcher must outlive the window. The handler file needs its include switched and its three OpenInBrowser calls routed through m_launcher. The banner still opens nothing when FBannerURL is empty. Tests should install a fake launcher and check three things: Help and Make Money reach openInBrowser with the expected addresses, a footer link reaches openWithDefaultHandler, and an empty banner URL opens nothing.